The colour-set tests include cases that mostly restate the implementation or pin incidental details rather than behaviour. One rebuilds the share-button result by calling the same internal steps. One checks seeded repeatability of random shares. One fixes the percent array at zero before any history exists. These break on harmless refactors and add little protection. I want them dropped so the suite is leaner and only fails on real behaviour changes.

ButtonsMoveOneIncrementAndRefreshPercents copies the current code path. It calls IncreaseShare with the colour's increment, then RefreshPercents, and requires increaseShareButton to match exactly. Any reorganisation of the button, such as a different rounding order, breaks it even when the visible result is fine. The neighbouring ButtonsIgnoreFixedAndInactiveColours and the non-finite or negative amount tests stay, and they cover the behaviour I actually care about. RefreshPercentsWaitsForAHistory pins percent to an all-zero array until a history is attached. That reads as an accident of initialisation, not a contract.

SameSeedGivesSameShares checks that two ColorC instances built from kSeed produce identical fractions after RandomColors. DrawsBlueGreenRedFromCrandAndSharesFromOwnSource already works from a seeded source and checks specific outcomes, so I think this adds little. I could rewrite each test to assert a weaker property instead. But a weaker version would duplicate what the remaining tests already check, so deleting is simpler. The parallel cleanup in the bitmap tests drops the pixel-packing and buffer-layout cases for the same reason.

Nothing in the production code changes. I need to confirm that SixColours, kSeed and any includes, such as the one providing std::array, are still used by the remaining tests. If they are not, I tidy them so no unused-code warnings appear. No new test is needed. The remaining colour-set suites should still build and pass unchanged, and that is the check I run.